When the program sits in a folder whose name Windows-1252 cannot hold, the shell registration scripts break. This happens with Polish, Cyrillic or Chinese letters. The script is written in the ANSI code page, so those letters turn into "?". regedit then records a path that does not exist, and the file associations and context menu point nowhere. The scripts should carry the real folder name whatever letters it uses, including characters beyond the first Unicode plane. Folders that Windows-1252 can hold should keep producing exactly the same ANSI bytes as today.

Right now Script joins the lines with CR LF and hands the whole text to ToAnsi. That is a lossy conversion, so any character outside Windows-1252 becomes "?" and the registered command path is simply wrong. regedit also accepts a Unicode script: UTF-16LE after an FF FE mark, with the same "Windows Registry Editor Version 5.00" header. My plan is to try an exact ANSI conversion first, using ToAnsiExact, which probably returns nothing when a character cannot be represented. Only when that fails do I fall back to UTF-16. Always writing UTF-16 would be simpler, but it would change the bytes of every existing script and break the hand-written byte comparisons, so I keep ANSI wherever it works.

The UTF-16 encoder is small and sits next to Script. It decodes UTF-8 sequences of one to four bytes and emits surrogate pairs for code points at or above 0x10000. A lead byte that is malformed or truncated, or one followed by a bad continuation byte, is written as a single unit holding its own byte value, much as Windows-1252 would read it. I don't reject overlong forms; the input is our own UTF-8, so that is acceptable.

The importer has to follow. After regedit runs it reads the script back to check the HKEY_CLASSES_ROOT keys, and if they are missing it rewrites the script for the user's classes. Both steps assume Windows-1252. It now has to spot the FF FE mark, turn the text into UTF-8, check the keys under CP_UTF8, and write the user script back as UTF-16 with the mark. The header comment describing the scripts' encoding also needs updating. A test should pin down three things. A folder with ü still starts with "Wi" and holds byte FC. A folder with Ł and U+1F600 starts with the mark and contains 41 01 3D D8 00 DE. And the Unicode script is exactly two bytes plus twice the length of the matching ANSI script, ending in CR LF as UTF-16.